A keyed list control can only reorder its rows by sorting on a column. Callers need to put the rows in any order they choose in one step, with keys, selection and check state kept. They also need a cheap way to tell whether the rows changed since they last looked, so they can skip a costly rebuild. A check for whether a label edit is open is wanted too.

Today sortItems goes through the model's sortBy. That function builds the order, emits layoutAboutToBeChanged, releases and re-seats the unique_ptrs, and then remaps the persistent indexes. That is the only way rows move, so a caller with its own order (say, matching a document) would have to rebuild the rows and lose state. I'll split the move step out of sortBy into a permute(order) on the model that moves the pointers into a fresh vector. sortBy then only computes the places. reorderItems on KeyedList checks that the order is a real permutation, with the right size, every entry in range and none repeated, and raises 5 (InvalidCall) otherwise, before touching anything.

For the change counter, I'd rather not bump it at every setter. Instead I hook the model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals. Tags reach no view, so setTag and setSubItemTag bump m_revision themselves. Selection must not count. The test should pin down the new order, that handles, selection, current item and checks survive, that bad orders leave the rows untouched, and that each kind of change bumps the counter.